The scripted file system in the test time-and-reference helpers no longer fits the file-system interface, which now reports failure through result values instead of out-parameters. Apart from its scripted folder searches, it also stubs every other call with a hard-coded failure: setting times or attributes fails with 5, and lookups and opens fail with 2. So tests cannot combine scripted searches with ordinary in-memory file behaviour. The scripted searches should keep working, and every other call should behave like the in-memory file system. The helper platform bundled around it should go.

Right now ScriptedFiles implements the whole FileSystem interface by itself. Its enumerate walks the scripted entries. It matches one folder, and takes either "*", an exact name, or, when ignoreCase is set, an upper-cased name. It records folder plus "|" plus pattern in searches and returns nullptr when nothing matches. Every other method is a fixed stub: setTimes and setAttributes fail with error 5, lookUp and openRead fail with 2, folderId returns false, and canSetCreationTime returns true. Its listing's next returns a bare bool. KitPlatform then joins a MemPlatform with this object through mem.with(scripted), and it can swap in a real or given clock.

The interface has moved to Result and Status returns. enumerate now yields a Result holding the enumeration, and next yields Result<bool>. So this class has to change whatever else happens. I could rewrite each stub in the new style, but that keeps the hard-coded failures. Any test that wants a reference file to have real times, or wants a setTimes to succeed, would still fight the fake. The image-file fake and the deep-tree fake are being moved onto a forwarding base that hands every call it does not override to an inner file system. Doing the same here means ScriptedFiles overrides only enumerate. It inherits the base constructor, so it needs the in-memory file system passed in, and everything else comes from that one in-memory store.

In enumerate, an empty match used to be nullptr. Now it becomes a failure with code 2, the not-found code the old lookUp stub used, which seems the fitting meaning. The searches log and the case-insensitive rule stay exactly as they are. The listing's next keeps returning false at the end, now as a Result. One thing changes quietly: canSetCreationTime, setTimes, lookUp and openRead now answer whatever the in-memory file system answers. I need to check that no test relied on the old fixed error 5 or the unconditional true.

Dropping KitParts and KitPlatform means every test that built one must now build its own in-memory platform, construct ScriptedFiles around that platform's file system, and compose them. The useSystemClock and useClock callers need another way to install a clock; that still needs a look at how the in-memory platform exposes clock replacement. The new include of the forwarding header comes with this.

Tests should pin down three things. A search with no scripted match fails with 2 and is still recorded in searches. A case-insensitive match still works only when ignoreCase is set. Calls other than enumerate, such as setting times on a reference file, now reach the in-memory file system and succeed or fail as it decides, instead of always failing.